Every place that looks up an exported function in a loaded module (the class factory, register and unregister entry points, and the module tests) casts the lookup result straight to a specific function pointer type. Compilers that check function pointer casts probably warn about each of these. Lookups should build without such warnings, use one consistent form everywhere, and still return null for missing exports.

In ReaderModule::Factory, Register and Unregister, the result of GetProcAddress goes through reinterpret_cast straight into GetClassObjectFunction or RegisterFunction. The same pattern appears in GetRegisteredClassObject and in the ModuleTest setup. Casting the returned FARPROC directly to a function type with different parameters is probably what trips a function-type cast warning. The usual cure is to go first through a parameterless pointer, void (*)(), which converts to any other function pointer without complaint.

I could write that double cast at each call site, or wrap the sites in pragmas. Both repeat the trick in several files and hide why it exists. Instead I put a small template, GetProcAddressAs, in the shared module header after GetModuleFileNameA, with a comment explaining the intermediate cast, and switch every caller to it. A null result stays null through both casts, so the existing null checks (CO_E_ERRORINDLL, the `function ? … : CO_E_DLLNOTFOUND` fallbacks, and the test's ASSERT_TRUE) keep working. The null-module paths don't change either. Any other direct GetProcAddress casts in the project still need a look. For tests, ModuleTest should still resolve all four exports, and a build with that warning enabled should stay quiet.